The "导出高清图片" export dialog has some problems when SVG is chosen. The scale and dpi controls stay active, but they have no effect on a vector file. The only note is a short line saying vector images scale freely. It should also tell users that text is stored as outlines, so the file needs no fonts to open. With SVG selected, the size choices should be unavailable. Switching back to PNG should restore them as they were. The dialog should also show its title inside itself, because without a window manager's frame it has no visible title.

Right now `showResultingSize` enables `m_scaleBox` when `m_byScale` is checked and `m_dpiBox` when `m_byDpi` is checked, whatever the format is. For SVG it only replaces the note with "矢量图可任意缩放" and returns early. The two radio buttons themselves are never disabled. A user who picks SVG can still switch between scale and dpi and edit the values, and nothing tells them none of it applies. The note also leaves out the two facts that matter for the SVG export: text is kept as outlines, and no fonts are needed to open the file.

I'll compute a single `svg` flag and use it to gate all four controls. Each radio button is enabled when the format is not SVG. Each box is enabled when the format is not SVG and its radio button is checked. I'm not hiding the controls or clearing the checked state, because returning to PNG should bring back exactly the earlier choice. Disabling a radio button keeps its checked state, so the enable logic restores the right box on its own. The early return for SVG stays. The longer note text can wrap past the dialog width, so `m_sizeNote` needs word wrap turned on.

For the missing title, I'll put the title string in one variable and use it for both `setWindowTitle` and a bold, slightly larger `QLabel` at the top of the column. The label is named "heading" with the existing `named` helper so a test can find it. Using one string means the visible heading and the window title can't drift apart. Scaling the point size with `pointSizeF` assumes the font is point-sized. That is probably true for the default application font, but it's worth keeping in mind.

A test should construct the dialog both ways, once from a scaled choice and once from a dpi choice. It should check that the heading text equals a non-empty window title. After clicking "svg", all four size controls (byScale, byDpi, scaleBox, dpiBox) should be disabled, and the note should mention "轮廓". After clicking "png", both radio buttons should be enabled again. Only the box that matches the original mode should be enabled. The test file will need `QComboBox` included to look up the scale box.